When a test file is read without its text, testFileJson still emits an empty "lines" array. That suggests the file is empty when its text is simply unknown. The JSON should leave "lines" out entirely when no text is given, so that the page can tell the two cases apart.

Today testFileJson always closes the cases array with "],\"lines\":[" and then walks `text` line by line. When the caller passes no text, which is the default empty string_view, the output still carries "lines":[]. A consumer cannot distinguish "no text was supplied" from "the file has no lines". I want to close the cases array on its own and return with the closing brace right away when `text` is empty. Only otherwise do I append ",\"lines\":[" and number the lines as the parser does. I check emptiness before withoutByteOrderMark runs. A text made only of a byte-order mark is not empty at that point, so it still produces an empty "lines" array, which seems right because a text was given.

The header comment needs to say that "lines" is present only when there is a text. Callers on the page side probably need a look so that they treat a missing "lines" key as "not available" rather than indexing into it. Tests should pin three things: output with no text has no "lines" key and is still valid JSON; output with text keeps the numbered lines; and an empty cases array is followed correctly in both forms.